When the process crashes, the crash writer cannot flush the threaded file logger. The only wait blocks with no time limit, and reaching the logger may create it. The crash path needs a bounded wait that creates nothing, so queued log lines reach the file and a crash cannot hang.

Today WaitUntilWritten reads the m_Enqueued count, then yields until m_Written catches up. There is no bound. If the writer thread is dead or stuck during a crash, the crash handler spins forever. The handler also has no way to reach the logger except through Get, which probably constructs it on first use. I add a static accessor that returns s_ProcessLogger only when IsAlive is true, and never constructs anything. I also drop the const from s_ProcessLogger's pointee, because the caller must call a non-const wait through that pointer.

The bounded wait keeps the same target snapshot and compares against a steady_clock deadline. It sleeps 1 ms between checks instead of yielding. It returns true once everything is written and false at the deadline. It allocates nothing and takes no lock, so it is usable inside a crash handler. A limit of zero should return immediately, true only if the count has already caught up. Tests should check both outcomes: true when the writer drains in time, false within roughly the limit when it cannot. The accessor should return null once the logger is gone and never bring it into existence. The crash writer itself still needs updating to call these.